The storage layer's file classes take a TDataEngine and pull in the core engine's headers, so storage cannot be built or reused apart from the full data engine. The storage files should depend only on a narrow storage-side engine interface.

Today TEngineFile's constructor and its engine_ member are typed as TDataEngine&, and the file includes the core data_engine.h, engine_error.h from core, and varsekcr.h. TBaseFile, TFileRegistry, TBufferedFile and TIndexFile do the same. So the whole storage directory depends on the core engine class, which is the coupling I want to cut. I could keep TDataEngine and forward-declare it, but the storage code still calls members on it. Instead, TDataEngine becomes final and derives from a TStorageEngine base. The calls storage needs, such as RaiseEngineError and EngineSignatureDigest, become overrides of that base.

In this file I switch the constructor to TStorageEngine&. I include storage_engine.h, take engine_error.h from util, and replace varsekcr.h with blowfish.h and md5.h. The header's forward declaration, Engine() and engine_ change to match. TBufferedFile now gets its engine through table.StorageEngine(). Other members this file uses, such as Crypto or the buffer limits, still need a check that they exist on TStorageEngine. A test should build a TEngineFile from a TDataEngine through the base reference and check that copying and error raising behave as before.